Start-up is slower than it needs to be. The MIDI client only connects to its server when the program first asks about devices, which happens after the window system is up, so the two waits add up instead of overlapping. The MIDI connection should be under way while the display connection is being made, so the window is ready sooner. A second copy of the program, which only reports that one is already running and then exits, must not leave a MIDI client of its own in the patchbay. Every exit path must stay clean.

Today `main` already overlaps one slow step: `text_begin_font_lookup` starts Fontconfig before `SDL_Init`, and `text_end_font_lookup` is called on each early return. The MIDI side does nothing similar. Its `backend()` calls `choose()` lazily the first time a contract call such as `midi_in_count` needs it, so the client connects to the server only after the window and shell exist. I want the same overlap for MIDI. The plan is a `midi_begin_choice` that runs `choose()` on its own thread and a `midi_end_choice` that joins it. `backend()` calls `midi_end_choice` first, so whichever call needs the system simply waits for the thread. The join also orders the thread's write of `g_backend` before the main thread reads it. If the thread can't be created, `g_chooser` stays null and the first call chooses, as it does now.

The second-copy rule means I must know whether another instance is running before starting the client. `platform_other_instance_running` binds an abstract-namespace socket and returns whether the bind failed with EADDRINUSE. It is probably also called later, from the shell or `run_program`, and I'd rather not move that call. As written, a second call would open a new socket, overwrite `g_sdl.instance_socket` and leak the first descriptor. Its bind would then fail against our own marker, so the program would decide that it is the other instance. So I'll cache the answer in `instance_asked` and `other_instance` and return it on later calls. The function then really is asked once, early in `main`, and `main` calls `midi_begin_choice` only when it returns false. `platform_release_instance_probe` keeps working on the stored descriptor as before.

Every way out of `main` after the thread starts has to join it, so it never runs into process teardown. That means both "no display available" returns and the path after `run_program`. In a second copy nothing was begun, so `midi_end_choice` is a no-op. If the window failed, nothing asked for a device and the thread is still pending, so the final call is what joins it. Calling it when it has already been joined is harmless because `g_chooser` is cleared.

There is a second, smaller gain. The shell waits for the MIDI system soon after the window is created. Until now the window surface's shared-memory image was made and faulted in only at the first present. I'll call `SDL_GetWindowSurface` right after `set_program_icon` and clear its pixels, so that cost falls inside the time the MIDI thread is still connecting. I only do this when `SDL_MUSTLOCK` is zero. I clear `h * pitch` bytes rather than `w * 4`, because the pitch is what the surface actually spans.

The header says `midi_choose_system` must come first, because the thread reads `g_requested`. I still need to check where `main` applies the command-line choice of system. If that happens after `text_begin_font_lookup`, it has to move ahead of `midi_begin_choice`, or the early choice would ignore it. I should also confirm that nothing else touches `g_backend` while the thread might be running.

A test should check several things. Calling `platform_other_instance_running` twice gives the same answer and keeps one descriptor. A second copy never creates a MIDI client. With the thread begun, the first contract call sees the backend the requested system implies. If thread creation fails, the lazy choice still happens. Each early-exit path returns with no thread left joinable.